Building a text value from a string view currently copies the text twice: once into a temporary std::string and again into the value. Call sites in the message decoders also wrap their views in std::string themselves. Text values should be built with a single copy, to save work in hot decode paths.

Value's string_view and const char* constructors build a temporary std::string and then move it into the variant. For short strings that fit the small-string buffer, that move is really a second copy. Decoders such as inf_message, mon_ver_software and mon_ver_hardware, and the e2e status field in Dbc::decode_fields_into, also wrap their view in std::string before calling Value(std::string). So they pay for a temporary too. I will build the string directly inside the variant with std::in_place_type<std::string>. Then the call sites can pass the view straight through, which selects the string_view constructor.

Passing the view is still unambiguous. fixed_text and status_name probably return string_view, so they match that constructor exactly. This is worth checking, because a const char* return would pick the other in-place constructor, which still works. Owned std::string values keep the move constructor. A test should check that the constructed values hold equal text and the std::string alternative, including an empty view and an embedded NUL.